Order lines that are added through the entry line, the matrix or a paste arrive without a position number, so they stay blank or zero in the serial column. Each new line should get the next position after the last one used. That keeps lines ordered and lets them be referred to by position.

Right now StampLinesWithOrderNo only fills in the link column with the order number. Nothing gives a serial to lines that come in through the new entry line, the matrix or a paste. I want a small sibling helper that takes the lines dataset, the name of the serial column and a running lastSerialNo by reference. It walks the lines and numbers only those whose serial is null or zero, then advances the counter so the caller can keep numbering across batches. Lines that already have a position keep it, which matters for pasted or reopened lines. If the module has no such column, findField returns null and the helper does nothing.

Renumbering every line would be simpler, but it would shift positions that may already be referenced. A test should check that blank and zero serials get consecutive numbers after the starting value, that existing numbers are untouched, and that the counter ends at the last number given. The callers that add lines still need wiring; the header already has the declaration.